Two behaviours of a pane have no tests yet. The first is what a hit does on an item whose object has key 0 and is private, with no registry write pending. The second is what GetItemInfo gives back for an item that no presentation shows. Tests should fix both outcomes so that later refactoring cannot quietly change how a hit is counted as a change or how the item number and range come back.

In the action path, the hit handler compares the pending changedKey against the item object's key. When nothing is pending, changedKey is 0. A private object that also has key 0 therefore matches, so the handler counts the hit as a change without reading the control. I want a test that pins exactly that. It should build a pane with one item of key 0 presented as 1 and resume it with base 0. Then it plants a control value of 9 and hits item 1. It expects the calls TouchSelf:a, SetSelf:system, SetSelf:a, and an object value still at 0, which proves the 9 was never read. This is an edge that looks accidental, so it is worth documenting before anyone "fixes" the comparison.

The second test covers GetItemInfo for an item with key 4 and no presentation, resumed with base 10. The item number should be the relative 0 plus the base, so 10. min and max should keep their prior values of 1 and 2, because no item has that number, and the call should return 0. I will put both tests in a new unkeyed-pane fixture derived from PaneTest, in its own anonymous namespace using testpane.